The per-record context check walks the set tags and occurrences by copying them into a freshly allocated list, testing every bit one at a time and never stopping early. This is slow on hot paths. It should visit only the set bits, with no allocation, and stop once an answer is found.

Today `SetValues` loops from 0 to `bits.Count`, calls `GetBit` on each index, and pushes `i + 1` into a new vector. `RecordPassesContext` then loops over that vector for tags and, nested inside, for occurrences, and returns as soon as one matches. So every record that reaches the tag walk pays for allocations and full scans of sparse sets. I'll add a small template next to the other bit-list helpers. It walks the set bits byte by byte, skips zero bytes, finds each set bit with `__builtin_clz`, and calls a callback with the value. It stops when the callback answers true, which fits the early returns.

The bit order assumes bit 0 is the high bit of byte 0, so I still need to confirm that against `GetBit`. I mask the bits past `Count` in the last partial byte, and `Count` 0 yields nothing. A test should check that the visited values match a `GetBit` scan, including counts that are not a multiple of 8, stray bits past `Count`, and early stopping.